The main window's browser pane can only show the one result for the current service and term. Users want more from it. They want to run a term against every service at once, or a service against every term. They want to browse privately, with a visible sign that private mode is on. They want the next result loaded ahead while they step through a list with the arrow keys, and they want to clear browsing data. These should be reachable from the Tools, Services and Terms menus and from the list context menus. The browsing choices should be remembered between sessions.

Today the main window header only forward-declares BrowserPane. TfrmMain holds a brwWeb pointer, connects two of its signals in buildLayout, and navigates through actGoExecute. It also wires each list's picked signal to run Go with no arguments. That means the window never learns which list moved or in which direction, so it cannot guess the next result to load ahead. I plan to have picked carry the from and to rows. A noteStep step records the list and the direction in m_stepList and m_stepDirection. After navigating, actGoExecute then calls loadNextAhead.

The new actions are actSearchAllServices, actSearchAllTerms, actPrivateBrowsing, actLoadAhead and actClearBrowsingData. They get public Execute slots so the command table can call them like the others. I keep the browsing half in a separate MainBrowsing.cpp, with connectBrowser and restoreBrowserSettings, so the main window file doesn't grow further. openSearchTabs takes a list of TitledAddress plus the addresses that failed, so it can report what could not be built. I expect that type to come from BrowserPane.h, so I replace the forward declaration with the include. A PrivateMark label shows private mode, and I also override paintEvent, probably to draw a frame while private browsing is on. m_warmStartAsked probably guards a one-time question at start-up; I still need to confirm that.

Edge cases include stepping past the last row, a step with no list recorded yet, and load-ahead switched off. Tests should check that an arrow step down loads the following row ahead. They should also check that search-all opens one tab per usable address and names the failures, and that private mode and load-ahead survive a restart.